In the streaming audio player test for bad item ids, each loop pass restarts playback against the same server book session. The server treats every start as a new session. The test should give each start its own session so that its progress reports and stops line up with the correct session.

Right now the loop in BadItemIdsAnswerTheirFailureAndOnlyAKnowableOneStops goes over "no-such-item" and "local_no-such-item". On each pass it calls startPlaying() and then asks prepareLibraryItem for the unknown id. It never tells the fake server about a new session, so every restart probably reuses whatever session was served before. A real server opens a fresh session on every start. Reusing one session means progress a pause sends, or a close, can land on a session that was already ended. That could make the event counts the test checks unreliable.

Before each startPlaying() I want to call serveBook(bookSession("session-" + unknown, 2)), which gives each pass a session named after its id. Concatenating to the name needs a std::string loop variable rather than const char*. The data() call and the streamed failure message still work with it. The test should still pin down that each unknown id gets an empty object back from prepareLibraryItem. It should also show that a restart makes a separate session instead of piling onto the earlier one.